The two flash sizes' numbers are scattered as bare literals across the update code: block counts 57 and 117, CV bases, boot blocks 123 and 62, and a read-out CV base of 29183. Gather them into one description of each flash size so every caller, including the fuzz harness, reads the same values.

The fuzz entry point picks the flash size from the input length. It takes flashmaker::kBlocks64 when size % 4 < 2 and kBlocks32 otherwise, then stores that in Decoder().BlockAnzahl. Those constants belong to FlashMaker, while cv_base, boot_block, the read-out CV base and the boot block range each keep their own literals for one or both of those sizes. A single per-size layout fixes that. It holds blocks, kb, bootBlock, imageCvBase and a cvBlock, is reachable as flashlayout::k32 and k64, and offers lookups by block count. Once the kBlocks constants are dropped from FlashMaker, every user has to switch, and the harness is one of them.

Here the only change is the include and reading k64.blocks and k32.blocks. The selection rule stays the same, so the fuzzer keeps covering both sizes and both update files. A test should check that the layout values equal the old literals: 57 and 117 blocks, CV bases 27135 and 57343, boot blocks 62 and 123. It should also check that the boot file name still follows the 64 KB layout.